The installer's start-up has several problems on Linux. It always writes its log beside the program, so an install in a read-only place keeps no log at all, and two runs at once write into the same log file. Option values it cannot read, such as a non-numeric --give_up_after or an unknown --os, silently become 0 or are ignored, so the run does something other than what was asked. Unknown options pass without a word. With --headless, an alert raised early in start-up never reaches the terminal.

What is wanted: start-up failures are reported clearly on standard error and in the log, and the program exits with status 1 without saving the preferences.

Right now hl_init installs the crash filter in zephroot_folder() and calls log_open on a fixed "Zephrix Installer Log.txt" in that same folder. Nothing checks whether that folder can be written. Nothing stops a second run from opening the same file. Options are parsed by opt_parse and read later through helpers like opt_int, which is a bare atoi, so a bad value quietly becomes 0. In app_prepare, headless_install runs only at the very end, after copies_reload. The alert for a failed discovery_temp_create, and whatever else fires before that point, therefore goes to the graphical path even when the user asked for a terminal run.

For the log, I'll try a list of folders in order. The program folder comes first. Then comes a "zephrix-updater/" folder inside the per-user state folder, which special_folder(6) now returns from XDG_STATE_HOME or ~/.local/state/. That folder is created with folder_create_all before use. In each folder I try up to nine names: the plain name, then the same name with " 2", " 3" and so on. Each candidate is guarded by file_lock_take. EWOULDBLOCK means another run holds that name, so I move to the next one. Any other error means the folder won't take a log, so I go to the next folder. If log_open fails after the lock is taken, I release the lock and also move on to the next folder. On success I keep the lock until the process ends and point crash_install_filter at the chosen folder, so crash reports sit beside the log. The crash handler now prints the report's real path for the same reason. If every attempt fails, there is simply no log file. I should still check how g_log behaves when it was never opened. sysinfo_write_log_header still receives zephroot_folder(), and I need to confirm that this is right for a log that may live elsewhere.

For options, I'll call opt_check after lang_load, so that the messages can be translated. I can't validate inside opt_int, because at that point it's too late to refuse cleanly. Unknown names are warned about in the log, and also on stderr when headless, and the run continues. Refused values are each described with what the option accepts. After them comes "Nothing was done. See --help for the options." Then start_failed writes every line to stderr and the log, calls app_shutdown(false), and exits with HS_FATAL. The comment describes that as status 1, and I take the false argument to mean the preferences are not saved, though that needs a look.

Start-up alerts need their own ending. I set g_alert_hooks.shutdown to a handler that calls app_shutdown(false) and then _exit(HS_FATAL), so quitting from an alert during start-up counts as a failure. I also move headless_install to just after write_folder_block, so the terminal shows those alerts. headless_set_shutdown(app_shutdown) stays at the end of app_prepare. I need to confirm where the start-up hook gets replaced once the run proper begins, especially for non-headless runs.

One more change: file_init now ignores SIGXFSZ. A log or download that hits ulimit -f then gets EFBIG and is reported like a full disk, instead of the process being killed.

Tests should cover several cases. A value such as --give_up_after=0 or --os=lin must give a non-zero exit, the refusal text on stderr, and unchanged preferences. An unknown option must produce a warning and a normal run. Prefixes such as --pref: and --dref: must not be reported as unknown. When the program folder is read-only, the log must land in the state folder. With the first name locked, the log must be written as "Zephrix Installer Log 2.txt".